The badge and mount detail pages (the first and second pages of the detail view) and the name pop-up view still build every text and image label as a bare Qt label. Other screens, such as the ranking rows, gift-star lists and mount badge view, are moving to the app's shared label widget. These views should do the same so all labels behave alike. Any fix or change made to the shared label should then reach these views as well. Geometry, text, styling and pixmaps must stay exactly as they are today.

Right now `KAVPDetailFirstPageView` builds its labels with a plain `new QLabel`. That covers the "徽章" and "座驾" titles, `zuojiImageView`, `tubuImageView` with its "kav_card_nomount" pixmap, and `jiaoImageView` showing "暂无座驾". The second page does the same for the caption under each button. `KAVNamePopView` also creates `personImageView`, `nameLabel`, `hostOrRichLevelImageView`, `vipLavelLabel` and `idLabel` as raw `QLabel`s. None of them get whatever behaviour the project's shared label type adds. That type is being adopted across the ranking cells, the gift-star controllers, the mount badge view and `UICopyLabel`, so these views are now the odd ones out.

I'll create each of these as `platform::Label` and include its header. The other call sites point to it being a drop-in `QLabel` subclass. `UICopyLabel` derives from it and passes only a parent. `whiteLabel` still returns `QLabel*` while constructing one. So the member pointers here, which are probably declared as `QLabel*` in the header, can keep their types. Calls like `setAlignment`, `setPixmap`, `setTextFormat` and `setStyleSheet` stay valid. The constructor forms I need are the parent-only form and the (text, parent) form, and both already appear elsewhere. I still need to confirm the header declares both.

I could instead fix label behaviour in one place with an application-wide style or an event filter. That would be implicit and hard to trace. The code base has clearly chosen an explicit widget type, so I'll follow that. I'm leaving the `QPushButton`s (`zuojiButton`, `goShoppingBtn`, the second-page buttons) alone, because the goal here is labels only.

A few edge cases need checking. Some of these labels only show pixmaps, such as `tubuImageView` and `personImageView` with `RoomPictures::roundAvatar`. The shared label must not change how pixmaps are sized or aligned; `zuojiImageView` keeps `Qt::AlignCenter`. `nameLabel` in the pop view explicitly sets `Qt::PlainText`, and that call must keep winning over any default in the new type. The inline style sheets here carry no type selector, so they apply to the widget itself whatever its class. The pop view's `#KAVNamePopView` rule targets the parent by object name, so the child type doesn't matter. If any other file styles these children with a `QLabel` type selector, Qt matches subclasses, so that should still hold.

I also need to check the matching header for this file. It might forward-declare or type members in a way that conflicts, for example if something downstream casts them to a concrete type. A quick search for `findChildren<QLabel*>` or `qobject_cast<QLabel*>` on these views is worthwhile, and I expect those still to work. Nothing else in this file should need to change. The neighbouring files also switch displayed values from `Value::describe` to `Value::text`, but this file's labels take literal strings, pixmaps or no content at construction. I'll look at where `nameLabel` and `idLabel` get filled later in this file in case the same switch applies.

A test should build `KAVPDetailFirstPageView`, `KAVPDetailSecondPageView` and `KAVNamePopView` in both variants, then assert that every label child is a `platform::Label` via `qobject_cast`. It should also check that geometry, text ("徽章", "座驾", "暂无座驾", the captions), alignment and plain-text format match what is set now. Finally, it should check that pixmap-only labels still hold a non-null pixmap of the expected size.